Copying a data file "safely" is not safe against a power cut. The copy is written beside the target and then renamed over it, but nothing forces the copied bytes to disk first. After a crash the real name can point at an empty or truncated file, which is the very outcome the helper exists to prevent. Copies must reach the disk before they take the target's name. The file-level helpers, including integrity checking and compaction, are also buried in the database code, so other parts of the program cannot reuse them. Existing callers of CopiaSicura and SostituisciFile must keep working unchanged.

Today the database source file carries its own file-handling helpers in an anonymous namespace. `sostituisci` renames with `std::filesystem::rename` and puts the error message into `errore`. `copiaSicura` removes any stale `.tmp`, copies with `QFile::copy`, adds owner/user write permission and renames the temporary over the destination. `verifica` opens the database and runs `PRAGMA integrity_check`, telling Sano, Danneggiato and Occupato apart by looking for "locked" or "busy". `compattaIn` runs `VACUUM INTO` and then checks the result. The exported `SostituisciFile` and `CopiaSicura` are thin wrappers around the local versions, so the same logic sits behind two names.

The flaw is in `copiaSicura`. After `QFile::copy` the data can still be sitting in the page cache. The rename is a metadata operation, and on many filesystems it can reach the disk before the file contents do. A power cut in that window leaves an empty file under the destination's name. For `CopiaArchivioModello` and for the repair path in `ApriConnessioneErog`, that replaces a good archive with nothing. The rename keeps the operation atomic against a crash of the process, but not against a crash of the machine.

My fix is to flush the temporary file before the rename. I open it with `QIODevice::ReadWrite` and call `fsync` on its handle. The earlier `setPermissions` call makes the write open succeed even when the source was read-only. If the open or the flush fails, I treat it like a failed copy: fill `errore` with the same "Impossibile copiare" message, remove the temporary and return false. A small lambda keeps those failure paths identical. `fsync` comes from `unistd.h`, which ties this to POSIX. If the project also builds on Windows, that path needs a look.

Rather than adding the flush inside the database file, I move all four helpers into their own unit: the rename, the safe copy, the integrity check and the compaction into a new file, plus the `StatoDatabase` enum. They are file-level operations, not connection plumbing, and making them public removes the wrapper pairs. Inside `Database.cpp` the calls become `VerificaDatabase`, `CopiaSicura`, `CompattaIn` and `SostituisciFile`, and `<filesystem>` and `<system_error>` leave that file. The declarations and their comments leave `Database.h`, and the header includes the new one instead. That way every existing caller of `CopiaSicura` and `SostituisciFile` compiles unchanged, including the default `errore = nullptr`, which must move with the declarations.

The new source file includes `Database.h` for `Connessione`, `GetADOrs` and `Esito`, while `Database.h` includes the new header. The new header should therefore only need `Esito` and `QString` and must not depend on database types, or the include cycle will bite. I still need to check the include guards and forward declarations. The logic of the check and the compaction stays as it is: a busy file is still not treated as damaged, and a compacted copy that fails the check is still deleted.

A test should pin down the following. `CopiaSicura` produces a byte-identical destination and leaves no `.tmp` behind, whether it succeeds or fails. A read-only source yields a writable destination. A failure fills `errore`. `SostituisciFile` replaces an existing file in place. `VerificaDatabase` answers Sano for a fresh database and Danneggiato for a file of garbage. `CompattaIn` leaves no destination file when the compacted result is not sound. A source that merely includes `Database.h` and calls `CopiaSicura` with two arguments should still build.